The progress line can get mixed into other terminal output whenever a caller forgets to erase it before printing to standard error or standard output. Any such write, from anywhere in the tool, should clear the progress line on its own, so output stays clean without per-call-site discipline.

Right now the header tells every caller to call erase() before writing any line. So commands like run_map and run_convert sprinkle progress.erase() through ProgressReports before they print. It is easy to miss one, and code far from the ProgressLine object, such as a helper that reports an error, has no handle to it at all. I want the writers themselves, print_error and the terminal path of StandardOutput, to clear whatever line is on screen. Those writers hold no reference to the line, so I keep a file-local pointer to the line that is drawn now. update() sets it and erase_drawn() clears it, but only when it still points at this line. A static ProgressLine::erase_any() then clears whichever line that pointer names, and it costs one branch when nothing is drawn.

The instance erase() stays for the destructor and for direct callers. ProgressReports::erase and the manual calls in the commands go away. The header comment has to describe the new contract. The print_error and StandardOutput call sites still need a look to wire in erase_any(). Tests should check that an error printed mid-progress arrives after a clear sequence. They should also check that a destroyed or erased line leaves no stale pointer behind, so a later erase_any() writes nothing.